When the same network picture is wanted at the same size by several places at once, for example a list that shows the same avatar in many rows, each one starts its own download and decode. The work is repeated and the server is hit several times for one file. Concurrent requests for the same picture and size should share one load. Callers that need an answer right away, such as a view that is about to paint, should also be able to ask whether the picture is already in the cache without starting a load.

Today loadNetworkImage checks that the address is a valid http or https URL. It then builds a pixmap cache key from the address, the box scaled by the device pixel ratio, and the fit mode, and returns the cached pixmap if there is one. Otherwise it awaits fetch, decodes on a pool thread, inserts the result into QPixmapCache, and returns it. The cache helps only after a load finishes. Two callers that arrive while the first load is still in flight both miss the cache, and each one fetches and decodes on its own.

The fix is to remember the loads that are under way, keyed the same way as the pixmap cache. A process-wide QHash from key to QFuture<QPixmap> lets a second caller find the first load and await that future. This fits QCoro, which can co_await a QFuture. A QPromise gives me a future that I control: I start it, publish its future in the table before the first suspension, and finish it with the result. I could share the QCoro::Task instead, but a task is single-consumer and cannot be awaited by several callers, so a future is the natural shared handle. Keying on the full cache key, not just the address, is deliberate. Different boxes decode to different pixmaps, so they really are different loads.

To keep this readable I pull the key building out into a helper. That way the table, the cache lookup and the new synchronous probe cannot drift apart. The fetch-and-decode body moves into its own coroutine, which still inserts into QPixmapCache on success. loadNetworkImage becomes the coordinator: scheme check, cache check, join an existing load, or else register a promise, run the work, remove the entry, and publish the result. I remove the entry before adding the result, so that anyone resumed by the future and asking again goes through the cache and not a stale table entry. Everything runs on the GUI thread's event loop, so the hash needs no lock.

Edge cases matter here. If the work throws, the promise must still finish. Otherwise joiners would wait forever and the key would stay stuck in the table, blocking every later load of that picture. So I catch everything around the awaited work, log at info level through lcUi that the load failed, and fall through with a null pixmap. A failed or undecodable load publishes a null QPixmap to everyone, and since nothing goes into the pixmap cache on failure, a later request tries again. The device pixel ratio is read both for the key and inside the decode. If it changes mid-load, the pixmap could be cached under a key computed from the old ratio. That is rare and I accept it.

The synchronous cachedNetworkImage returns std::optional<QPixmap>. It only looks in the pixmap cache, does not validate the scheme, and never starts a load. I need to check that the header declares it, that <optional> is included there, and that the views which paint from the cache call it. Those call sites still need a look.

A test should start two loads of the same address and box before either finishes, and assert that only one network request is made and that both get the same non-null pixmap. It should also show that a different box size triggers its own request, that a failing fetch resolves both callers with a null pixmap and leaves no entry behind so a retry fetches again, and that cachedNetworkImage returns a value only after a successful load.